The flood pass runs slower than it should. The first time the parent map is written inside the flood, each fresh page is faulted in serially, and huge pages may be compacted on demand. Allocating the parent map should leave every page already touched in parallel by the team, as visit_state already is, so the flood doesn't pay that cost.

Right now prepare_flood builds parent with block_map and leaves it untouched. The reasoning was that the flood writes every interior cell's parent before reading it, and border parents are read only by passes that write them first. That is still true for correctness, but it means the first touch of every page of parent happens during the flood itself. That first touch is serial page faulting, possibly with huge-page compaction. visit_state already gets zero_by_team right after allocation, so I'll do the same for parent, and update the comment so it no longer implies skipping the zero pass is fine.

parent is a Map<int2>, and zero_by_team is only explicitly instantiated for float2 and uint8_t, so I need to add a Map<int2> instantiation. This should happen only on first allocation, inside the !parent branch, so reused levels don't re-zero. A test should check that results are unchanged and that parent reads as zero after prepare_flood.